When a checked script has no main function, the checker complains and stops without running anything. The game itself still tries to run main and prints its own line for the missing function. The checker should produce that same output too, so what it shows matches what players see.

Today CheckScript looks up main with FindScriptFunc, and if it is null it complains and returns exit_failed before ever calling engine->Run. So the checker's output leaves out whatever the engine prints when main is missing. The game calls Run regardless, so the checker's transcript differs from the game's in exactly this case. I want to record whether main exists, set run_budget, call Run(u"main") and flush stdout whatever the answer, and only then issue the "no function main" complaint and return exit_failed. I keep the early return rather than falling through to the "running main failed" complaint, because for a missing main that message would only duplicate the clearer one.

Setting run_budget before the call matters even without main, so nothing unbounded can happen. The flush has to come before Complain so the engine's line appears ahead of the complaint. A test should check a script without main: the engine's line appears on stdout first, then the complaint, and the exit code is still exit_failed.